Setting a tick increment on the left or right axis of the chart swaps in a fixed-step ticker. Clearing the increment then installs a brand-new default ticker, so any ticker the axis had before is lost. The reference-line pointers can also dangle once QCustomPlot deletes those items. Clearing the increment should give back the axis's original ticker, and the chart should never hold a pointer to a reference line that is gone.

Today ApplyTicker casts the axis's ticker to QCPAxisTickerFixed and creates one if the cast fails. When the increment is cleared, it replaces any fixed ticker with a fresh QCPAxisTicker, so a custom ticker the user had is thrown away. It also cannot tell its own fixed ticker from one someone else set. I plan to keep, per vertical axis in SVertical, the fixed ticker the chart owns and the ticker that was on the axis before it. ApplyTicker then swaps ours in only when the axis's ticker is not ours. Without an increment it restores the saved ticker, but only while ours is still on the axis. The scale-strategy choice based on how many ticks fit the range moves into a separate UpdateTickDensity, which BeforeDraw calls so it follows zooms and scrolls.

refLines_ holds raw QCPAbstractItem pointers, and QCustomPlot can delete items through clearItems. I'll switch them to QPointer so they go null on their own. AllowScroll stops checking the lines and checks divisions_ instead. Tests should pin down that a custom ticker survives setting and then clearing an increment, and that deleting the reference-line items leaves no stale pointer.